When a stop or take profit fails its check, the order dialog's red hint names an absolute price, for example "止损须 ≥ 1.2030". The field itself holds a distance from the opening price, though. The hint should name the shortest or longest distance the user may type, so it can be copied straight into the field.

Today CheckOrder takes the failed TPriceCheck and hands its Bound, which is a price, straight to BoundText. A sell market order with a stop 30 points above a bid of 1.2000 therefore reports 1.2030, even though the user types 0.0020 into edtStop. The fix is to turn that price bound into a distance bound before formatting, but only for stop and limit; the price field keeps its absolute bound. The base is the bid or ask for a market order, depending on the side, and OpenPrice for a pending order. The distance is Bound minus base when the price lies above the base, otherwise base minus Bound. Whether the bound is a floor or a ceiling flips when the field sits below the base, which gives AtLeast = (up == price.AtLeast). The result is rounded to the product's digits.

I am doing this conversion in the dialog rather than in TradeRules, so the rules keep reasoning in prices the way the server does. The check order also has to change. At present the distance check is tested first and the price band second. If I keep that order, a take profit that lands below zero reports a distance bound on the wrong side of the market, so the band goes first. In this test the hint must read "止损须 ≥ 0.0030". The live test must show a take profit held at "止盈须 ≤ 0.5…" instead of a price starting with "1.".